The cross-format test scenarios ask the LV2 plug-in for hosts that announce no block lengths by passing bare -1 and -2 as the maximum to Start, while the names for those values live only inside the LV2 driver. Someone reading a scenario cannot tell what -1 or -2 means without looking in that driver. The shared driver interface should name these host kinds so every scenario reads plainly. Many lines across the test suite also no longer match the formatter's output, so the sources should be brought back in line with it.

Today the scenario table writes Start(44100.0, -1, 1024), Start(44100.0, -2, 1024) and Start(44100.0, -1, 1) for the three LV2-only scenarios. The meaning is documented in only two places. One is the comment on FormatDriver::Start, which says a value below 1 names a host of the format's own that announces none. The other is the pair Lv2Driver::kNoFeatures and kMapWithoutOptions. Lv2Driver::Start compares maxBlock against kNoFeatures to pick Lv2Host::NoFeatures(), and otherwise builds features with the maximum when it is above 0 and 0 when it is not. So -2 ends up as the URI map with no options only because it is below 1 and not -1.

The names sit on the concrete LV2 class, while the scenarios are written against the abstract FormatDriver and Step. A scenario could only use them by reaching into Lv2Driver, which is probably why it fell back to literals. I am moving the two values into the shared test-support header next to Change and Step. I am giving them names that describe the host rather than LV2 internals: a host without features, and a host without block lengths. A non-LV2 reader can follow those names, and the LV2 meaning of "URI map and no options" goes in the comment. I am keeping the values -1 and -2 so that Lv2Driver::Start behaves exactly as before. It will compare against test_support::kHostWithoutFeatures, and its maxBlock > 0 test stays. The FormatDriver::Start comment will point to these named kinds instead of "a value below 1".

The other option would be an enum or a separate Step field for the host kind. That would touch Step, the Start helper, and every driver's Start signature. Two int constants fit the existing overload of maxBlock and keep the VST 3 and CLAP drivers unchanged. Those scenarios are tagged kLv2 only, so other drivers never see negative maxima from them.

Edge cases. NoFeaturesPiecesOf1024 sets parameter 1 before the first block, and the start with no features must still apply pending controls after instantiation. That path stays as it is. NoFeaturesEmptyAndSingleFrameRuns uses a reference block of 1, which is the VST 2 side's block size and is unrelated to the host kind. Any other reference to Lv2Driver::kNoFeatures or kMapWithoutOptions has to be updated, or the build breaks once they are removed. The LV2-only test file probably deserves a search for such uses.

The rest is formatting. With the formatter's current settings, many lines are now too long: long Join and Blocks calls, the ClapEvents and ChangesInsideABlock change lists, the renderer command string, some comments, and ProcessChanges signatures in the CLAP and VST 3 drivers. The Formats() initializer, whose entries sit between #if lines, also gets a four-space indent. Brace lists that no longer fit are laid out one element per line. I am also realigning the trailing comments on Step's fields and rewrapping the header comment of the LV2 test file. None of this changes tokens, only whitespace and line breaks. The renderer command is no exception: the concatenation order and content of the string stay the same.

No new test is needed. The existing scenarios already pin down the behaviour: the LV2 runs with no features and with the map but no options must still match the VST 2 reference piece by piece. A rebuild and a full run of the cross-format suite, plus the LV2 suite, should show that the renaming and reflow changed nothing observable.